Letters of the code page beyond ASCII, such as e-acute, sharp s, n-tilde, oe and y-diaeresis, are mistaken for the math font's signs. These signs share their index: e-acute reads as capital pi. These letters should act as letters everywhere. Typed or pasted into equations, they should take the text face. In names they should be drawn as text-font letters. To the kernel they should go as themselves, and they should come back unchanged.

Right now everything that asks about a byte goes through CharTable via TextCharIndex or MathCharIndex. Beyond ASCII the two faces share indices, and those records hold the math face's signs. So a text-face e-acute lands on the capital pi's record, and the table alone cannot say it is a letter. The lexer, the link-string conversion and SymbolNode::BuildBoxes all need one answer to "is this a text-font letter?". I'd rather give them a single predicate than add a per-face flag to the shared records, which would mean reworking the index maps.

The set is the upper half from 0xC0 to 0xFF, minus the multiplication and division signs at 0xD7 and 0xF7. Added to it are the scattered letters below 0xC0: f-hook, the carons, OE/oe, Y-diaeresis, the ordinals and micro. The spacing circumflex is a modifier letter and stays out, because it is an accent. A test should compare the predicate, byte by byte, with Unicode's isLetter minus Letter_Modifier over the CP1252 mapping, for bytes 0x80 and up.